The test window that records messages from the rebuild worker has a per-line log hook, but it has no way to act when a progress position arrives. Tests need to step in at a given progress point, such as pressing Stop mid-run, to exercise cancellation and failure paths at exact stages.

Right now the fake window's OnMessage stores each WM_SET_PROGRESS_POS as a pair in `progress`, and it returns 1 for every message. The only callback is `onLog`, which runs after a log line is recorded. Log lines are a coarse and unreliable place to interrupt the worker. I want a test to cancel, or to check state, right when a given position is reported. For example, once some attachments have been written, the test can check that the rebuild cleans up properly. The same goes for the path where closing the output now counts toward success.

I'm adding an optional `onProgress` std::function with the same pattern as `onLog`. It is called after the pair has been recorded, so the callback sees `progress` already updated. It receives the position cast from wParam. When it is unset, behaviour stays the same. Tests should pin down that the callback fires once per position message, in order, and with the same value that was recorded. A test that presses Stop at a chosen position should then show that no renamed output is left behind.